Two user-facing problems. First, if the output directory given to write_files contains a NUL character, the files end up in a different directory than the one asked for, with no warning. It should fail right away with a clear error that names the path. Second, the message explaining why variables cannot be imported is misleading for LangGraph. It should state the real cause for each framework.

Today write_files fsencodes output_dir into a std::string and passes it to the worker that runs without the GIL. A C-level path call reads only up to the first NUL. A directory name with an embedded '\0' is therefore cut short, and the files are written somewhere the caller never asked for. I check the encoded folder for '\0' before releasing the GIL and raise py::value_error with kit::repr_form(output_dir), so the caller sees exactly which value was rejected. Checking after fsencode, not before, means str, bytes and path-like inputs all go through one test. A test should pass a path with an embedded NUL and expect ValueError, and confirm that nothing is written anywhere.

In Plan::wire, the cause text for a name that is not at the top level talks about functions, classes and the main block. That makes no sense for LangGraph, where the real problem is that the handlers are not top-level functions. I pick the text based on framework_. The non-LangGraph wording also becomes looser ("made inside a function, for instance"). Tests that match the old text probably need updating.